The Create Newsletter dialog cannot be used well by keyboard or screen reader. Its two embedded browsers, the template gallery and the web page preview, have no accessible names, so a screen reader announces nothing useful. The browser that is not in use is only shrunk to nothing and can still take Tab focus. The gallery's pictures have empty alt text, so templates go unnamed. Choosing a template by pressing Enter or double-clicking it only selects it. It should create the newsletter at once, as people expect from a gallery.

Today OnInitDialog creates m_galleryBrowser and m_webBrowser but never names them. A screen reader walking the dialog meets two anonymous web views. I'll name them from string resources next to CategoryTabsName, at 11620 and 11621, through setAccessibleName on the widget that GetSafeHwnd returns. The gallery page also writes `alt=""` on each picture. The page builder should put the escaped template name there instead, so each picture is named by its template. The test checks this with an escaped script name.

UpdateMode switches modes only by moving one browser to an empty CRect. A zero-sized widget is still visible and still in the focus chain, so Tab stops in a browser nobody can see. MoveWindow alone cannot fix that. I'll also call ShowWindow with SW_HIDE on whichever browser is out of use and SW_SHOW on the other, so the hidden one drops out of keyboard order.

For "go on with this template", the gallery already talks to the dialog through link navigations that OnBeforeNavigate intercepts. I'll add a new link kind, Choose. ParseLink returns it when the text right after the file id's closing "__" is exactly "CHOOSE__". Anything extra after the mark still counts as a plain Template, and the LinkProtocol tests pin both cases. In the dialog, Choose shares the Template branch: it sets m_selectedTemplate and enables IDOK. I keep the parsed kind in a local so I can switch on it and test it afterwards. Only when the kind is Choose and a template resolved do I press Create. I post WM_COMMAND with IDOK and BN_CLICKED rather than calling OnOK directly. The engine is still inside its navigation callback, and Create may open a modal question, which shouldn't run nested there. If the id resolves to nothing, Create stays disabled and nothing is posted.

The page script has to send the CHOOSE__ link on Enter and on double click. That probably belongs in the gallery page's script and needs a look. A dialog test should double-click the second picture with real mouse input. It should then expect DoModal to return IDOK, with m_selectedTemplate "T2" and m_webPageMode still false. A wider keyboard-only test over the accessibility bus can cover focus rings and heard names.